When a model file is 10240 bytes or smaller, the library refuses it with "File <path> read error, it might have an issue or doesn't exist", even though the file is there. That sends users hunting for a missing or corrupt file when the real cause is its size, which is easy to hit with a small test network. The host should add to that message that the library refuses files of that size or less, give this file's actual size, and say how to pad that kind of file before encrypting it. It should also point to the README section on making the files.

Today withModelHint only adds to messages that start with "Fail to find files for: ". It names the subfolder or the misplaced-folder cause and points to the README's "Model files and the model key" section. Any other library message comes back unchanged, including the read-error message for a file the library refuses as too small. That text says "it might have an issue or doesn't exist", which gives no clue about the real cause.

I'll write a small helper, smallFileHint, and call it at the top of withModelHint. It matches the exact prefix "File " and the exact suffix " read error, it might have an issue or doesn't exist", then takes the path from between them. I won't attach the hint to every read error. The same text probably covers absent or unreadable files, and for those a size explanation would mislead. So the helper checks the path on disk: it must be a regular file of at most kMinModelFileBytes (10240). It uses the error_code overloads of the filesystem calls so that a failed check just returns an empty string instead of throwing. An empty path is also ruled out early, by requiring the message to be longer than the prefix and suffix together.

The advice depends on the file's ending. For .bin.enc and .xml.enc, padding the plain file at its end works because the runtime reads nothing there. For the .bin, that means zero bytes via truncate to more than 10240. For the .xml, it means a trailing comment after the root element. An .onnx.enc cannot simply take bytes at its end, so the hint suggests making the model larger inside, for example with a longer doc_string. The text uses the existing shown() and counted() helpers, so a one-byte file reads "1 byte". It ends with a new reference, "(README, \"Making the files\")". Whether that README section exists needs a check, and the test that collects README references should include one of these hints.

The test should cover each kind of file:
- a 96-byte .bin.enc, checking the refusal sentence, the truncate step and the README reference;
- a .xml.enc of exactly 10240 bytes, to pin down that the limit itself gets the hint, along with its printf step;
- a tiny .onnx.enc;
- a one-byte file, for the singular.

It should also check two negatives, where the message must come back unchanged: a 10241-byte file and an absent path. The full message should start with the original text followed by the refusal sentence and the quoted path.